When a deleted folder's old first cluster has since become part of a live folder's chain, the scan credits that cluster to the deleted folder. It reads the deleted entries there as the dead folder's contents, and the live folder can lose entries it still owns. A cluster that the allocation table gives to a live chain should stay entirely with the live folder, both its live entries and its deleted ones.

Today `WalkClusterChain` adds every run to `m_visited` before it inspects the first run. For a deleted folder it then calls `EntriesPastLaterFile` whenever `m_walkingDeleted` is set and the folder is not the root. That path is meant for a later file that took the cluster for a few bytes and then released it. When a live folder has grown into the cluster, its live entry at the start probably looks like those "later file bytes". The deleted folder then takes the entries after it and claims the cluster, and the live folder, reached later, skips the cluster as already visited. `DeletedFolderPastLaterFile` has the same blind spot. It reads the cluster without checking the table.

The signal I trust is the FAT itself. If `GetNextCluster` returns anything other than `kNoInformation`, some chain owns the cluster, and it is not a released fragment. I'll add a small `ClusterFreeInTable` helper that returns true when no table is present. I'll use it to gate both the later-file heuristic and `DeletedFolderPastLaterFile`. I'll also move the `m_visited` insertion after the first-run check, so a first cluster refused as another folder's is not claimed on the way out. The test puts a deleted XOLD at cluster 10 ahead of a live DATA chain 8→10. It fills cluster 10 with a live LIVE.BIN and a deleted GONE.TXT, then asserts that both LIVE.BIN and #ONE.TXT resolve with DATA as parent.